Cutting triggers and then pasting them back into the same document acts as a plain copy. Parameters in other triggers that referred to the cut triggers stay empty, so a cut-and-paste loses wiring that a drag would keep. The first such paste should be a real move, restoring those references.

Today the document header holds the category system, the history, the modified flag and the path, but nothing that outlives a cut. When triggers are cut, the parameters of other triggers that held their trigger variables are emptied. A later paste only has the fragment text, so there is no way to point those parameters back. The clipboard code can gather what it needs before the cut: the ids of the cut triggers and, for each outside parameter, the referring trigger's id, its node path, the parameter indexes, the holder definition and the type. That data is kept by id and path, never by pointer, so it survives history steps. The document is the natural owner because the data is tied to its contents, so I'm adding a unique_ptr member with a getter and a setter and forward-declaring the struct from Clipboard.h.

DeleteContents has to reset this data, because ids and paths from the old contents would name things in the new ones. A test should show that cut then paste restores the empty references, that a second paste is only a copy, that a paste while the cut is undone is a copy, and that loading a new document clears the kept data.